Several log messages in the client, written through engine::log, end with an explicit "\n". These include the client load failure messages, the config port warning and the dropped-message reports. If the logger already ends each entry itself, these lines come out followed by a stray blank line or carry a doubled terminator. That makes the log look uneven and harder to scan or parse. Every client log call should produce exactly one clean line.

At present, the client-load path calls engine::log with format strings that end in "\n". That covers the exception caught in RunClientLoad, the ClientConfig.xml check, the UI load, the game settings load and the start-menu dialog failure. The same pattern appears in ReadClientConfig's port-range warning and in the three catch branches of Client::DispatchPackets. I take it that engine::log now appends its own line terminator, or should be treated as doing so. If that holds, each of these calls yields an extra empty line, and that is the inconsistency to fix. I still need to confirm this in the engine's log implementation, because if it does not terminate lines, removing the newlines would run entries together.

The fix is to drop the trailing "\n" from each format string at the call sites. I prefer this to having the logger strip trailing newlines. Stripping would hide the inconsistency instead of settling on one convention, and it would cost a check on every call. The arguments and the surrounding control flow stay the same, so the only difference is the text. I should also grep other files for engine::log calls that still end in "\n" so that the convention holds across the project. A useful test captures log output and asserts that one failure, such as a missing ClientConfig.xml, produces exactly one line with no blank line after it.